The plate caption and portrait caption code each carry their own copy of the same logic: shrink a bold caption font until the text fits a box, then work out where to start it so it sits centred. Put this in one shared place in the view style, so both captions size and place text the same way.

Today recaptionedPlate and writeCaption each loop, dropping pixelSize by one while horizontalAdvance exceeds the box width. The plate stops at 8 pixels and the portrait at 6. Each then builds a QPointF from the box centre, minus half the advance in x and plus half of ascent minus descent in y. The code is the same apart from the floor, so I will declare two helpers next to style::font in the style header. One takes the font, text, width and minimum and returns a fitted copy. The other returns the centred baseline point for a box, text and font. Passing the floor as an argument keeps 8 and 6 where they belong.

The fitting helper takes QFont by value. That lets the portrait keep its PreferNoHinting setting, which it applies before fitting. Text that fits already leaves the size unchanged. Text too long at the floor stays at the floor and may still overflow, as it does now. The header needs QPointF and QRectF, and the source needs QFontMetricsF. A test should check that the size never goes below the minimum, that it stops at the first size that fits, and that the point for a known box and font matches the old formula.